Copies and rewritten files do not always keep the source file's permission bits. A backup copy comes out with fewer permissions whenever the umask masks some of them. A rewritten file can lose its set-user-ID or set-group-ID bits. Both should end up with exactly the original file's mode, including the special bits.

In PosixTempFile's commit path, the side file's mode is set with fchmod from st.st_mode & 07777 and only afterwards is fchown called to restore the owner and group. A change of owner clears the set-user-ID and set-group-ID bits, so the special bits are lost after they were just applied. The fix is to call fchown first and fchmod after it. The fchown result stays ignored, because an ordinary user can often only change the group. A failing fchmod still goes through fail(errno) before fsync and rename.

In PosixPlatform::CopyFile, the mode handed to open is st.st_mode & 0777. It is cut by the umask and it never carries the special bits at all. Changing the umask would affect the whole process, so I add an explicit fchmod with st.st_mode & 07777 right after the open. Its errno goes into the existing err chain, so a failure ends up on the same cleanup path as a copy or close error.

Tests should cover three cases. A copy made under a restrictive umask must get the full mode. A setgid file must keep that bit both after CopyFile and after a temp-file commit.